Every data collector (top processes by memory, CPU and page faults, process count, data dump, HTTP get, ORV, and probably others) repeats the same catch-log-and-store-error code. Exceptions from any collector should be logged and reported in the item's LastError in one consistent way, not by each collector separately.

Today CollectTopProcessMem wraps its body in a try that catches std::exception, calls WriteLog with its own method name at logError, and stores ExceptionText(e) in item.RawData.LastError. The same block appears in TTopProcessPfList::Collect, TTopProcessCpuList::Collect, CollectProcessCount, GetDataDump, GetHttpGet and GetOrvData. The duplication invites drift: a collector could forget it or handle it differently. I want the collectors to let exceptions escape and have the caller handle them in one place. In CollectTopProcessMem I keep a bare brace block so the body's indentation and scope stay as they are, and in the page-fault list the lock_guard still releases the mutex during unwinding.

This only works if whatever invokes these collectors catches std::exception, logs it, and fills LastError with ExceptionText. I still need to check that such a handler exists, or add it. Otherwise a throw could escape a worker thread and end the process. That handler probably won't see each collector's method string, so the log text may change. A test should make a collector throw and check three things: the process survives, LastError holds the exception text, and an error is logged.